A command line that cannot be read currently ends the program with whatever code the argument parser chooses, and the help footer does not document it. Scripts cannot tell a usage mistake apart from a normal end or a startup failure. Such errors should end with 2, the usual usage-error code, while --help and --version still exit 0. Separately, --fps should only accept values from 1 to 100000.

In main, any CLI::ParseError thrown by app.parse, or probably by parseScreenshot while it turns the --shot strings into screenshots, is passed straight to app.exit, and its return value becomes the exit code. app.exit prints the help, the version or the error message, which I want to keep. For --help and --version it returns 0, but for real mistakes it returns a parser-specific code that is not listed in the footer, which documents only 0, 1 and 255. I will keep calling app.exit for its printing and map any non-zero result to 2, so a 0 from help or version still passes through. I also need to add "2 unreadable command line" to the footer's exit-code line. Remapping in main is simpler than customising the parser's error codes.

--fps currently only requires a positive number, so values below 1 or extremely large ones are accepted for a clock that shows frame k at k/N. I will bound it with CLI::Range(1, 100000). Tests should check that --fps 0 and --fps 100001 exit with 2, --fps 1 and --fps 100000 are accepted, a malformed screenshot spec exits with 2, and --help and --version exit with 0.